The loader's check of the font strip keeps its own copy of the column walk that the rasterizer uses to cut the strip into glyphs. The two walks can drift apart, so a strip could pass the check and still be cut differently at runtime, or the reverse. The error text also hardcodes the glyph count. The check should accept and reject strips exactly as the real cut treats them, and keep its current messages. While in this file, the light in the PDO object loader should be switched on with the named constant rather than a bare 1.

Right now `CheckGlyphStrip` walks the strip itself. It has a `columnEmpty` lambda, and for each of the glyphs it counts columns until it reaches an empty one. It fails with "runs into the right edge" if the column index reaches `kGlyphStripWidth` first, and with "wider than" once the count passes `kGlyphMaxWidth`. After that it skips the empty columns that follow. `CutGlyphs` does the same walk on its own, with its own cap and its own skip of the rest of an over-wide run. Having two copies is the real problem. Both need to agree on whether a glyph exactly `kGlyphMaxWidth` columns wide, ending column included, counts as whole. One small change to either copy would make the check lie about the cut. The message also spells out "42" instead of using `kGlyphCount`.

I'm moving the walk into the rasterizer as one step that returns a glyph's first column, its width and whether it is whole. `CutGlyphs` and a new `FindGlyphStripFault` both use that step, and the loader only turns the fault and glyph number into the same two messages. I could have kept the loop here and only shared the column test. But the cap, the skip and the separator handling are exactly the parts that could diverge, so the whole walk has to be shared. The fault has to tell two cases apart. If the strip is used up before a glyph starts, or a run that is not whole ends at the strip's edge, that is "runs off the edge". A run cut at the cell width inside the strip is "too wide". This should keep the old check's boundaries: a glyph of exactly `kGlyphMaxWidth` columns that ends in an empty column passes.

Tests should cover a few cases. A strip with all glyphs whole passes. A glyph of exactly max width passes, and one more column fails as too wide with the right glyph number. A run reaching the right edge reports the edge. A strip that runs out early reports how many glyphs it holds. Separately, `LoadPdoObject` passes `kLightOn` instead of 1, in line with the test and benchmark callers.